The sign legend under the month grid shows only a short caption for each sign. Users want each caption to also tell the Moon's course and the element's days, e.g. "Овен (Луна восходящая / Дни тепла)", so the legend explains what each sign means for planning.

SignLegend paints the twelve sign symbols with their captions as a single picture, Aries to Virgo on the left and Libra to Pisces on the right. Caption(sign) returns the text for signs 1 to 12, and CaptionRect(sign) gives where each row's caption sits and how wide it runs. Today the captions are called fixed and hold less than users want. I plan to build each caption from the sign's name, the Moon's course and the element's days, in the form "Овен (Луна восходящая / Дни тепла)", and to document that format on Caption.

The longer strings probably no longer fit the current row width. CaptionRect and the painting code need a look so the text doesn't clip or overlap between the two columns, and the widget's size hint may need to grow. A test should check Caption for every sign from 1 to 12 against the expected format, including the boundary signs 1, 6, 7 and 12. It should also check that each CaptionRect is wide enough for its caption in the legend's font.